Working out a player's habit summary and daily-goal days adds up the seconds and kinds of games for every day in the whole play log, even though a calendar page and a goal only need a short range of days. With years of play this is needless work. Only the shown days should be tallied.

Today playDays walks every record and fills a DayTally for each date, adding up the seconds and the known games for every day in the log. Nothing that uses it needs that much. A calendar page shows a few weeks, and meeting a goal is only judged on the days shown. So for a long log most of the work goes into days nobody looks at, when only the set of play dates is needed for the streaks. I will give playDays optional from and to dates. Every play day is still listed, but its seconds and kinds are filled in only when it lies between from and to. The defaults are empty dates, and an empty date turns into a bound no day can meet (max for from, min for to), so existing callers that pass nothing get dates without tallies. The item list moves to the end of the parameters.

Since goalDays can only come from tallied days, the comment on HabitSummary has to say so. Callers that rely on goal days, such as the goal test, now need to pass a range. Another caller that needs tallies, probably the new goal box on the edit panel, may also need checking. Once the tallies are cheaper, the date comparison and the item match become the hot path, so I will compare ten-letter dates word by word and test an item's first letter before matching the whole name. A test should pin down that days outside the range keep zero seconds and kinds but still count for the streaks, and that the goal days inside the range come out unchanged.